Holding a key down, or mashing keys, can pour far more key presses and releases into one frame than the game ever reads, since each frame's poll takes only one event. The event queue is meant to merge and bound such a burst. We want a benchmark that shows what a key storm costs a single frame, measured through the real canvas, so a regression there becomes visible.

The benchmark file already measures whole-game costs such as battleCpu against the shared gGame, but nothing measures input. Each frame's QtPlatform::pollEvent hands back one entry from queue_, and the queue is supposed to merge and bound key events. I want a figure for the worst realistic frame: 60 presses of Qt::Key_X, each followed by its release, which is far more than any auto-repeat sends, followed by one poll. I send the events with QCoreApplication::sendEvent to platform.canvasWidget() rather than pushing WindowEvents into the queue by hand. That way the timing covers Qt's dispatch, the canvas's key handling and the queue together, which is what the game actually pays. sendEvent does not take ownership, so one press and one release QKeyEvent can be built once and reused on every iteration. I wrap the poll's result in DoNotOptimize and report in microseconds.

Each iteration leaves events behind, since it polls only once. Afterwards I drain pollEvent until it returns EventNone, so the benchmarks that follow start with an empty queue. This needs the QKeyEvent and QWidget includes, and the canvasWidget accessor still needs a look to confirm it exists. The benchmark measures cost only. The merging and bounding themselves belong in the platform's unit tests.